Counting the colour page's per-channel tone histograms is slow. Every byte waits on a single counter when a page is mostly one colour, such as plain paper. It should be faster while giving exactly the same counts. A test is needed to show that every pixel is counted once and padding bytes never are, across odd and even widths and a one-colour page.

Today Histograms24 walks each row three bytes at a time and increments h[0], h[1], h[2] directly in 64-bit counts. On a page of mostly one value, consecutive increments hit the same counter, so each one waits on the last. I'm splitting the counts into two 32-bit partials per channel, one for even pixels and one for odd, and adding them in 64 bits at the end. This matches what Histogram8 does with its partial counts. Two parts is enough to break the chain. Each part takes at most half a row plus one pixel per row, so 32 bits stays well clear of overflow. Small arrays also stay cache-resident.

The risk is in the split loop. With an odd width the trailing pixel has to be counted exactly once, and the padding that Stride24 adds must never be read as pixels. The test should cover widths 1, 2, 3, 8 and 77 on random bytes, so that any padding counted would show. It should compare the result with a naive per-pixel count. It should also check a flat page, where one level holds every count.